The SWF fetcher has several gaps. A parsed but non-HTTP address is handed to the downloader anyway. A save name longer than the destination folder allows is fetched in full and then lost at the final rename. Refused fetches leave no trace in the download activity record. Cancelling a running fetch never releases the object that kept itself alive for it. Past 4 GiB, the received-bytes counter overflows as a signed integer. Refusals should be turned away up front and recorded with a reason a person can read. Cancelling should free the fetch, and counting should stay well defined.

Today `downloadSWF` parses the string, and any successful parse goes straight to `WebDownload::initWithRequest`, whatever the scheme. It stores `m_pSavePath` only after that. When no download comes back, it shows the "Invalid or unsupported URL" sheet. On success it calls `retain()`, so the running fetch keeps its delegate alive until `FetchEnded` posts a task that adopts and drops the reference. `downloadSWFRelease` only resets `download` and zeroes `receivedContentLength`. Resetting cancels the fetch, and a cancelled fetch gets no callback, so `FetchEnded` never runs and that extra reference stays forever.

For the leak, I'll have `downloadSWFRelease` call `FetchEnded` itself. That only works if `FetchEnded` releases once and only for a fetch that really started. Otherwise, cancelling something that never began, or a late end after a cancel, would drop a reference that was never taken. So I add an `m_fetchRunning` member in the header, set it just before `retain()`, and have `FetchEnded` return early unless it is set, clearing it first. A comment at the reset will note that no callback follows, so this is the only release.

For refusals, I restrict the fetch to `parsed->IsHTTP()`. The `IsHTTP` method on `URL` still needs checking to confirm it covers both http and https. Then I check the save name before any bytes move. I could check at the rename instead, but by then the whole movie has been fetched for nothing. I could also silently truncate the name, but that changes what the user asked for. I ask `pathconf` with `_PC_NAME_MAX` on the parent folder and compare against the last path component's length in bytes. If `pathconf` gives a non-positive answer (an error or no limit), I fall back to `NAME_MAX`. The reason text gives both numbers.

Every refusal goes to `DownloadActivity::Shared().Refused` with its reason. The unusable-URL message becomes one constant that both the sheet and the record share. A too-long name is recorded but shows no sheet, and it returns before `retain()`, so nothing needs releasing. `m_pSavePath` moves to the top so it is set on every path.

The counter problem is that `receivedContentLength` is an `int32_t`, and adding the cast length overflows with undefined behaviour. I keep the field's width and its wrapping, but do the sum as unsigned 32-bit plus the 64-bit length and narrow it back through `uint32_t`. Wrapping is now defined, and nothing else changes.

Tests should check four things. A name longer than the folder allows causes no request at all; a served-movie counter stays flat, and the folder holds no new file. The loss record carries the reason for that URL. A non-HTTP URL is refused with the unusable-URL reason. Cancelling a fetch against an endless server frees it and leaves no partial file in the folder. That last check probably needs polling the run loop, since the cleanup happens off the main thread without a posted task.